The Progress window only sorts runs into "all runs" or lessons 1 to 12. Runs of other kinds, such as A-to-Z, weak-letter, text, drill and exam runs, cannot be looked at on their own. The window advises a next lesson, but the learner cannot start it from there. There is also no way to start practice on the weakest letters. With no runs, the chart is simply empty. There is no Close button, and Esc does not close the window. The learner should be able to see each kind of run, act on the advice directly, and dismiss the window the usual way.

Today ProgressWindow takes the PracticeHistory itself and does all the arithmetic on refresh. It reads every run and fills m_series, an array of lessonCount + 1 accuracy series: every run first, then one per lesson. It also builds the weakest-letter, count and confusion texts in free helpers over a LetterAccuracy array and a vector of Confusion. The bars stand on the last 50 readings, given by recentReadings. The lesson switch can only offer what that fixed array holds. Any run that is not a numbered lesson is counted only in "every run". The benchmark repeats the same work in its own progressFigures, so the window's figures are computed in two places.

The fix is to stop computing inside the window and let it read a ProgressReport from a ProgressSource. The source can also be what starts a run, probably through a bridge on the main window's side. That one seam serves both reading and acting, and it keeps the window easy to test. I could widen the array to hold more slots for the new kinds. But a fixed array ties the window to a fixed list of groups, and it would keep the window doing statistics. Instead m_series becomes a vector of RunSeries, one per group the report offers. The switch is renamed from m_lessonSwitch to m_runSwitch and "runSwitch" to match, with captions coming from seriesCaption. fillRunSwitch and the show helpers become members, because they now read report types such as CharacterReport and LessonReport instead of accuracy arrays. That means lettersOf, recentReadings and the practice includes go away.

Under the switch I put a QStackedWidget. One page holds the accuracy chart. The other holds noRunsLabel, so an empty history says so instead of drawing bare axes. Under the lesson table go two buttons. startLessonButton starts the advised lesson, whose number is kept in m_nextLesson. weakLettersRunButton starts a run on the weakest letters. A closeButton and a keyPressEvent override make Close and Esc both close the window. The header comment's list of object names has to follow all of this, since tests and other outsiders find parts by those names.

There are several edge cases. When no lesson is advised, the start button should probably be disabled rather than start something arbitrary. The same goes for the weak-letters button when nothing has been sent yet. After a refresh the chosen group should stay chosen. If forgetting the history removes that group, the switch has to fall back to a group that still exists, not point past the end. The weakest line now says ten readings, so I tie the text to weakestReadings with a static_assert. A change to the report's count then cannot silently make the sentence wrong. shownConfusions stays at ten in the window. The problem, read-error and action-result lines keep their present behaviour.

Other code must change with this. The window's .cpp drops its helpers and includes QKeyEvent and QStackedWidget. The benchmark replaces its own figures with the report. The test helper storeRuns, which already knows atoz, learns the run kinds weak, text, drill and exam, so that every group can be made. Whoever constructs ProgressWindow needs a look, because it must now pass a source instead of the history.

The tests should pin down the following. The switch lists one entry per kind that has runs, and the choice survives a refresh. With no runs, noRunsLabel shows in place of the chart. Each button asks the source for the right run, and is unavailable when there is nothing to start. Esc and Close both close the window. The weakest, counts and confusion lines read as intended. The chart's points probably also carry tips worth checking at their drawn positions.